On a desktop with no power scheme, the power-management start-up logs "GetCurrentPowerPolicies call failed! Error code: 50". That reads like a fault. Really the monitor time-out still applies and the machine simply isn't put to sleep. The log should say this plainly, so the common case stops looking like an error.

Today SetUpPowerTimeouts reads the monitor power-off time-out, then asks for the current power policies. When that call fails, it logs the generic "call failed" line with GetLastError. Error 50 is ERROR_NOT_SUPPORTED. On a desktop without power settings that failure is expected, not a fault. The monitor time-out read earlier still holds, and m_dwSleepTimeout stays 0, so there is no sleep countdown. I want to single out ERROR_NOT_SUPPORTED with its own else-if branch and an explanatory log line. Any other error code still gets the existing failure message, so real faults remain visible.

The power test that runs the monitor through its timeout checks for the old "Error code: 50" line. It should now look for the new sentence, which includes the trailing newline. It should keep asserting that the 120-second idle time and the 600-second MonitorPowerOffTimeOut are logged, and that m_dwSleepTimeout is 0. The countdown run after that should stay the same.